When a token request fails, the CLI's hint is guessed from the error message text: it looks for phrases such as "invalid_client" or a libcurl code inside "ErrorCode [N]". Reworded messages, or failures the text never covered (an unreadable credential store, throttling with a wait, a broken configuration), get no hint or the wrong one. The doctor also reads the configuration its own way rather than as the library does. It misses a log path the library refuses to write to. Hints and doctor checks should follow the library's actual failure classification and configuration reading.

Today `FixFor` receives only the failure message string. It searches it for "Failed to get credential info from Hubmaster" and "invalid_client". It pulls a transport code out of "ErrorCode [" with `TransportCode`. It then uses `IsUntrusted` and `IsProxyFailure` to match curl codes plus substrings like "SSL certificate problem", "proxy" or "CONNECT". Any change to message wording in the library silently breaks the hint. The substring tests can also misfire: any message with a transport code that contains "proxy" counts as a proxy failure when a proxy is set. The library now attaches a failure reason to its `CKoError`, along with a service code and a retry-after value, so the CLI can switch on that instead of parsing prose.

So `FixFor`, `FailureHint` and `PrintHint` take the `CKoError` itself. The switch covers `kNotStored` (same text as before), `kStoreFailed` (new: restore or move the store away), and `kCredentialRejected`. For that one I add "(AADSTS<code>)" only when `GetServiceCode()` is nonzero. It also covers `kTlsFailed` and `kProxyFailed`, which still returns an empty hint when no proxy is in use, as the old code did. Then `kThrottled`, which reports `GetRetryAfterSeconds()`, and `kConfigInvalid`. Everything else yields an empty hint, so callers still print nothing. The `TransportCode`, `IsUntrusted` and `IsProxyFailure` helpers go away. The curl include is probably no longer needed here, but that needs a check. Every caller of `PrintHint` must now pass the error rather than its message, and that needs a sweep.

`ReadConfig` currently opens the file through `home.OpenFile` and parses an `IniFile` directly. Its own notion of "refused" versus "unparsed" may drift from what the library does. The library now loads the configuration through a shared `LoadConfig` snapshot, so the doctor uses the same call. Absent means nothing to report. An error whose reason is `kConfigInvalid` maps to `kUnparsed`, and any other error to `kRefused`, with the status message as the problem. On success I read from `*snapshot.ini` as before and pass the ini straight to `DecideProxy` instead of the lambda. That relies on the `DecideProxy` overload taking an `IniFile`, which the library side also uses. I also pick up the assertion algorithm key so the doctor can report it. `Config` needs the new `assertionAlgorithm` field.

For the log, the check today is only a mode warning after `lstat`. The library, though, refuses a FIFO, a symlink or another user's file at that path, and then just doesn't log. I run `home.CheckFileStatus` with `FileKind::kLog`. A non-missing error becomes a "logs" failure with that message and marks the home unsafe. Otherwise the existing permissive-mode warning still applies, unchanged. A missing log stays silent, since the library creates it.

I considered keeping the text matching as a fallback for errors without a reason. That would keep the brittleness alive, and unclassified errors are exactly where a guess is most likely wrong. An empty hint is the honest answer.

Tests should pin the mapping per reason. `kProxyFailed` gives an empty hint without a proxy and names the proxy and config path with one. The AADSTS suffix appears only for a nonzero service code. `kThrottled` includes the seconds. An unknown reason gives an empty hint. For the config, a malformed file must give `kUnparsed`, a refused file (bad owner or mode) `kRefused`, and a missing file leaves the state untouched. For the log, a FIFO or symlink at the log path is a failure, and a world-readable regular file still only warns.